The power-stack test checks only a few combining cases. For most combining opcodes (AND NOT, OR NOT, OR, NAND and the three-operand form) nothing pins the resulting stack depth or what ends up in the slot of the popped entry. Some of these write 0xFF rather than 1, and some leave stale values behind. I want the current behaviour of each opcode recorded in the test, so that any change to it, intended or not, shows up as a failure.

PowerStackCombinations builds small programs with LadAsm, runs them and inspects l_stack. It covers only a handful of cases. The combining instructions differ in subtle ways. Some leave a raw 0xFF truth value where others leave 1. Some overwrite the popped entry's slot with a derived value, and some leave it alone. Opcode 65 works on the lower two entries of a three-deep stack and leaves the top value where it was. None of that is asserted today, so a refactor of the interpreter's stack handling could shift these values silently.

I want to cover many opcodes without a long run of near-identical blocks, so I'll use a small table. Each row holds the contact sequence, the opcode, the expected lad.lsp after the run, and the expected l_stack[0] and l_stack[1]. Rows cover opcodes 60, 61, 35, 65 (with both a true and a false top entry), 62, 63 and 33. The contact list varies in length, so I'll use std::vector and add the include for it. I'm recording what the interpreter does now, not judging whether 0xFF is the right representation. If that ever changes, the table should be updated on purpose.

Each iteration starts from a fresh LadAsm and zeroes l_stack. That way a leftover slot from an earlier row can't make a later row pass by accident, which matters because I'm asserting on the popped slot. Every row expects Run to return -1 and depth 1. Each expectation streams the opcode, so a failure names the opcode.